`quire-tool ls` should list every file in a book with the size a reader would actually get for that name. When two file-table lines share a name apart from letter case, the reader serves only the first of them, so both lines should show that first record's size. A single damaged line should produce one error message and a non-zero exit status, and the lines after it should still be listed. Listing should also stay cheap on large books.

Right now a record's size is only reachable through `StoredFileBytes`, which reads the 4-byte length and the body through the mapping. My guess is that `ls` sizes each line on its own that way. That faults in pages around every record just to print a number. It also reports what each line points at rather than what the reader serves, and lookup by name, which ignores case, always lands on the first matching line. I also still need to check what `ls` does today when it meets a damaged line partway through the table.

I'll split the old read into `RecordOffset` and `RecordWithLength` so that a batched `StoredFileSizes` can read only the lengths from the file, many at a time, and still give the same checks and messages as `StoredFileBytes`. Calling `StoredFileBytes` per line would be the simple route, but it is exactly what pulls the pages in. In `ls` I only want to resolve each line's name to its served line when `FileNamesRepeat` says names repeat, because resolving every line by name costs extra in the common case. A failed size should print one message, set the exit status to 1 and carry on.

The test builds the resource by hand: "first" is at offset 0 and "second!" is at 9. The table has `book/Dup.htm` at 0, then `book/bad.htm` with FileOffset "12a", then `book/DUP.HTM` at 9, then `book/other.txt` at 9. The damaged line sits between the two names that differ only in case. The test pins down several things: both of those names list 5, `other.txt` lists 7 as text/plain, the bad line is left out of stdout, stderr holds exactly the one "not a decimal integer" message, and the status is 1.